The code that detects parallel-port cables, drives the virtual target port and builds adapters gets its notion of time from a process-wide clock. Tests can only control that time by swapping the global clock in and out with a scoped guard, so whatever a test does depends on hidden shared state. Code under test should instead be handed the clock it runs on, so each test owns its time source, can advance it directly, and a virtual port and the detection running against it always share one clock. Existing behaviour and test expectations must stay the same.

Today the virtual-cable tests open a `ManualClockGuard` whenever timing matters. While it is in scope it probably installs a manual clock as the global one, and the tests read or advance it through `clock.clock`. `VirtualPort`, `detectCable`, `probeCables` and `createAdapter` take no clock at all. They reach for the global one, and so does `sleepMs`. Tests that never opened a guard, such as `NothingAttachedReadsIdleLines` or `ADisabledBufferCutsTheChipOff`, quietly ran against whatever clock was installed at the time.

The root problem is that time is ambient. A test cannot tell from a call's signature whether the call sleeps or reads the clock. Forgetting the guard silently falls back to real time. The virtual port also "moves a manual clock along" on each access, and it can only do that by mutating global state. I want time to be an explicit dependency. I will use the `Clock&` interface, with `ManualClock` as the test implementation, passed down to whatever waits or measures.

I could keep the guard and add an optional clock parameter that defaults to the global one. I reject that because it leaves two ways to get time, and call sites that forget to pass the clock would still work by accident, which is exactly the bug class I want to remove. So the clock becomes a required argument. `VirtualPort` takes it in its constructor. `VirtualPortBackend` takes it at construction so the ports it opens share it, and `openVirtualPort` does the same. `detectCable`, `probeCables`/`findCable`, `fillPinMap`, `buildAdapter` (which passes it into `LptAdapter`), `createGpioAdapter`, `openPort` and `createAdapter` all thread it through. `sleepMs` needs it too. `createAdapter` already takes a `PortIo&`, so I will put the clock before `io`. The tests call `createAdapter(settings, clock)`, so there is probably an overload or default for `io` that needs a look to make sure it now forwards the clock. Every other caller in the project, including the main entry point that must supply a real clock, still needs to be found and updated.

The edge cases are about sharing. In the `CableDetection` test I build two ports in sequence from the same `ManualClock` and pass that clock to `detectCable` as well. Port accesses and detection settles then advance one timeline. That is fine because the test only checks verdicts and log text, not absolute time. In the adapter set-up tests, the backend, the adapter and the detection inside it must all hold the same clock. Otherwise the virtual target's modelled time and the adapter's waits drift apart. Tests that previously had no guard now need a local `ManualClock` just to construct the port, since the constructor demands one.

The key-script test is the clearest check of intent. The key holds PE low from 2 ms to 4 ms of modelled time. The test reads Status, advances the clock by 2500 us, expects PE low, advances by another 2000 us, and expects it high again. With the clock held directly, this becomes `clock.advanceUs(...)` on the same object the port was built with. That proves the port reads time from the clock it was given and not from a global. In the other test files, the detection tests' `nowUs()` of 20 (one 10 us settle before each read) and the port's 9 us after six 1.5 us accesses must still hold unchanged.

So the tests should confirm that every cable in the built-in list is still probed as itself. They should confirm that STK and ByteBlaster verdicts are unchanged, that "nothing attached" still makes set-up exit with `ExitSystem` and print the not-found messages, and that modelled time advances only through the injected clock. Once no test or production code refers to the guard, I will probably remove it.